Computing the list of legal cards for the seat to play asks about each card separately, and every such check rebuilds the rules and probably rescans the whole hand. That is roughly quadratic in hand size. I want the same list, in hand order, produced in a single pass, without changing which cards count as legal.

Today `CardPlay::legalCards` loops over the seat's hand and calls `isLegal` for each card. Each call repeats the turn checks and rebuilds a `HandRules` (trump, the hundred-bid five-of-diamonds case, led card, following). It then calls `IsLegalFollow`, which probably walks the hand again to see what can answer the lead. So the work is hand size times hand size. The rules don't depend on the card, so I'll split the rule-building into `rulesFor` and the turn check into `mayPlay`. If the seat may not play, the answer is empty. If it is leading, it is the whole hand. When following, one helper in the play-validation code builds `Candidates` once and collects the non-empty codes at candidate slots. It keeps each hand card that `IsSameCard` matches to one of those codes, or every card when no slot is a candidate.

I'm choosing this over memoising `isLegal`, because the candidate set is exactly what `CanFollowWith` consults. Comparing with `IsSameCard`, not raw codes, keeps duplicates of a card consistent. The declaration belongs in the header, beside `CanFollowWith`. A randomized test should play whole deals under several banker, bid and trump settings, including the hundred bid. At every turn it should assert that `legalCards` equals filtering the hand by `isLegal`, and that the next seat gets an empty list.